The program can write a 16-bit colour picture or a height map of a texture, but it cannot write a normal map. People who take these textures into 3D tools and game engines then have to turn the height map into normals with some other program. The wanted feature is a normal-map output from render, from the studio and from the Python binding. It should be three 16-bit samples per pixel whatever the canvas, and users should be able to set the slope strength and choose green-up or green-down.

The deep-picture path today knows two kinds, Colour and HeightMap. `deepPlanes` gives 1 plane for a height map, 4 for colour on a transparent canvas and 3 otherwise. `drawDeepPicture` loads the texture map when the fields enable it, builds `DeepRows` from the kind, the canvas and the scale and overwrite flags, and sends each row of samples to the caller. `deepPicture` gathers those rows into one vector, sized by `deepPlanes`. No kind produces slopes.

I want to add `DeepKind::NormalMap`. A normal always has three components, so `deepPlanes` must return 3 for it even when the canvas is transparent. Otherwise `deepPicture` reserves and copies rows of the wrong width. Slopes come from neighbouring heights, not from single samples, so trying to fit them into `DeepRows` per sample seems wrong. Instead, once the picture is loaded, I branch early to a separate `normalMapRows` (the renderer's NormalMap code). It takes the fields, the size, `VXPSFilter::kTileSize`, the picture, a `NormalStyle` and the same row callback and pattern. `NormalStyle` holds the strength, the green direction and the unit the pattern is measured in. That unit lets the slopes scale with the pattern size, or with the rectangle when there is no pattern, so they do not depend on the pixel count. Both `drawDeepPicture` and `deepPicture` gain a `normal` parameter that is passed through. Every caller has to supply one, from the CLI job, the studio and the Python request.

A test should check a few things. A normal map on a transparent canvas still has rows of width times three. A flat texture gives the straight-up normal. Flipping green changes only the sign of the green channel. Stopping through `keepGoing` still returns an empty vector.